Experiments now take random numerical constants: how many each gene carries, the length of the constant domain, the range the constants are drawn from, and similar settings. If every new key shows up in the canonical text and the JSON record, every experiment stored before them gets a new digest, and its stored results no longer match. Those experiments must keep their digests and records. The new keys should appear only when they are set away from their defaults. Range values must be written as comma-joined numbers.

Today CanonicalText walks kKeys. It skips only rows whose member is std::monostate and writes "key=value" for every other row. ExperimentRecord writes every row into the JSON record as well. So adding the constants rows to the table would change the text of every experiment, including Experiment{}, and with it the digest. The table already carries a new omittedAtDefault flag for keys added after results were first stored. What I need is one predicate that both writers consult, so the text and the record can never disagree about which keys they name.

I'll write OmittedFrom(row, experiment). It returns false straight away unless the row is flagged. Otherwise it visits the member pointer and compares the experiment's value with a static default-constructed Experiment. A monostate member yields false, but CanonicalText skips those anyway. Comparing against Experiment{} rather than a per-row default value keeps the defaults in one place, the struct's initializers. It does mean the default comparison needs operator== on each member type, including the new std::vector<double> for the range.

The Member variant now has a std::vector<double> alternative. KeyValueText formats only std::vector<int> as a comma join today, and a vector<double> would fall to the generic branch and be written with the wrong form. So I extend that branch to join doubles with commas too, the way the range's canonical form "-2,3.5" reads. I still need to check that the record's writer handles vector<double>; nlohmann should serialise it as an array.

The tests should pin two things. An experiment at defaults has text and a record that omit the flagged keys, so old digests hold. An experiment with every flagged key set away from its default names them all once, in table order.